The global variable list, the POU and the data type classes each keep their own copy of the same bookkeeping: id, name, declaration text, compile, modified and sync times, folder, JSON-backed properties and declaration errors, plus near-identical setters and touch logic. The copies drift; for example, the global list stamps its declaration on rename and the data type does not. I want that common state and behaviour in one place, with the global variable list keeping its existing public calls (including the synceTime spelling). Each kind should also say how the compiler core should parse it.

Right now GlobalVarTable derives from ModelObject and holds m_id, m_name, m_varDeclaration, m_compileTime, m_modifiedTime, m_synceTime, m_folderId, a CachedProperties and a vector of ACMessage errors. Its setters are copies of what PouUnit and DataUnit do. setVarDeclaration stamps "VarDeclModifiedTime" and touches. setProperty touches. setCompileTime updates the modified time and sets the modified flag. setFolderId only sets the flag. touch marks the owning model modified. Three parallel copies of this invite divergence, so I am moving all of it into a shared DeclaredObject base. The base is built from a kind tag, id, name, folder id and owner. GlobalVarTable passes GlobalVarKind.

I could leave each class alone and add a free helper for the property and error handling, but that still leaves three sets of fields and accessors. A base class lets the declaration, property and error API live once. The header then only needs DeclaredObject.h, and ModelObject.h, CachedProperties.h and ACMessage.h can go. The subclass keeps three things. The first is synceTime/setSynceTime, as thin wrappers over the base's syncTime/setSyncTime, so callers using the old spelling keep compiling. The second is rename, which for a list still stamps the declaration, since the list's symbol is named after it, and which logs through logThroughOwner instead of casting subModel(). The third is a coreParseKind override that returns ac::ACCore::AnyKind, because a list has no specific kind. GlobalVarModel stays a friend.

The details I need to keep are subtle. The base's setCompileTime has to keep updating the modified time, and setFolderId has to keep setting only the flag. If either one starts calling touch, the owner would be marked modified where it was not before, so I need to check the base implementation. rename writes m_name and calls stampDeclaration and touch, so those must be reachable from the subclass. modifiedTime, getVarDeclarationErr, propertys and propertiesJson should now come from the base. I still need to check every caller of these names.

Tests should pin down a few things. A rename changes the name, updates VarDeclModifiedTime and marks the owner modified. setVarDeclaration stamps that property the same way. setSynceTime followed by synceTime round-trips. coreParseKind returns AnyKind. Error accumulation and clearing behave as they did before.